The simulated kernel now runs one DPC queue and one DPC thread per simulated processor, not a single global queue. The driver-unload verifier check has to keep reporting every DPC still queued when a driver unloads, on any processor. It also has to keep counting work items that are queued or running.

DriverUnloadCheck walks s.DpcQueue and raises an "UNLOAD_DPC_QUEUED" fault for each entry, collecting the DPCs into dpcs. That global queue, along with DpcRunning, DpcThread and DpcWork, is going away. SchedulerState will hold an array of DpcProcessor, each with its own Queue. So the check has to loop over the processors and then over each processor's queue, raising the same fault text for each entry. The loop stops at ProcessorsStarted, not ProcessorCount or MAX_PROCESSORS, because only processors below that index can have a thread or queued work. I keep the message and the collection into dpcs as they are, so existing unload tests still match.

The work-item count now comes from WorkItemsBusyLocked instead of WorkItemsPendingLocked. Probably that is a rename in the worker code so the name covers items that are queued or running, which matches the fault text. I still need to check that it exists and behaves that way. A test should queue DPCs on more than one processor, unload the driver, and expect one fault per queued DPC.